The JSON parser rejects strings that hold bytes which are not valid UTF-8. Some peers send Latin-1 text, sequences cut short, overlong or surrogate forms, or stray continuation bytes inside strings, and today the whole document then fails to parse. These strings, in values and in object keys, should be accepted and kept byte for byte. Well-formed UTF-8 and \u escapes such as \u00e9 must read exactly as before. Raw control bytes inside strings, which are already accepted, must keep working. Any string our own writer produces, with all 256 byte values, must parse back to the same value.

Today `parseUnlocked` first calls `hasRawControlInString` to look for a raw byte below 0x20 inside a string literal. If it finds one, `escapeRawControlInStrings` builds a copy in which each such byte becomes a \u00XX escape, and the parser reads that copy. Bytes at or above 0x80 pass straight through to `nlohmann::json::sax_parse`, which checks UTF-8 inside strings. So anything that is not well-formed UTF-8, such as "caf\xE9" or a lone 0x80, makes the whole document fail. `ValueBuilder` only moves strings and keys into Values, so nothing afterwards could fix them.

The current control-byte trick does not extend to high bytes. A \u0080 escape decodes to the code point U+0080, which is C2 80 in UTF-8, not the raw byte 0x80. I need an escape whose decoded result cannot be mistaken for real text and that I can turn back into the byte after parsing. I will map each bad byte c to a private code point at 0x10FC00 + c, which for high bytes lands in U+10FC80..U+10FCFF. Its surrogate-pair escape is valid JSON. In UTF-8 those code points are F4 8F B2 80..BF and F4 8F B3 80..BF, so restoring a byte means reading the low six bits of the last two bytes and keeping the low eight bits. `ValueBuilder` gets a flag and, when it is set, restores both `string` values and `key` names in place. When the flag is off, nothing changes.

The scan has to tell valid UTF-8 from invalid UTF-8 exactly as the parser does, or the two will disagree. I will write `utf8SequenceLength` to accept only well-formed sequences. Lead bytes C2..DF start two-byte sequences, E0..EF three-byte ones and F0..F4 four-byte ones. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Every later byte must be a continuation byte. Reads past the end count as 0, so a sequence cut off at the end of the text fails. When a byte starts no valid sequence, only that one byte is replaced and the scan goes on at the next byte. That way, in a cut sequence like E2 82, both bytes become markers and later valid text is left alone.

I will merge the detection and escaping passes into one function, `repairStrings`. It only starts building output at the first byte that needs repair, and copies clean runs in chunks. Clean input then costs one scan and no copy, which is what the check-then-escape design was trying to achieve. The rules for tracking strings stay the same: a backslash skips the next byte, a quote closes the string, and bytes outside strings are never touched, so they are still rejected as before. The restoring flag is set only when a repair happened. Without a repair, real text is never rewritten, and the find for F4 8F keeps the restore step cheap when no marker is present. `restoreRawBytes` is used inside the builder before it is defined, so it needs a forward declaration.

Something else probably needs a look: the writer. For the every-byte round trip to hold, it must emit high bytes raw or in a form this parser gives back unchanged. I expect it writes them raw, but I will check.

Tests should cover keys and values built from several cases. One is valid two-, three- and four-byte UTF-8, which must come through untouched. Another is Latin-1 bytes such as E9, FF and FE. Others are a truncated E2 82 at the end of the string, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above the Unicode range, and a stray 0x80. A \u00e9 escape sitting next to them in the same document must still become C3 A9, which shows that repaired documents decode escapes normally. A string of all 256 bytes, used both as a key and doubled as the value and passed through `write`, must parse back equal.